Waiting on a spawned child has no time limit today, so a hung child, or one whose background helpers keep running, can stall the caller forever. I want a bounded wait that gives back the exit status when the child ends in time. When time runs out, it should report that instead and make sure the child's whole process group is gone.

The test file already exercises spawning, collecting output and standard streams. What it lacks is a way to wait on one Child with a deadline. run_collect already races a pipe read against a steady_timer with a parallel group on its own strand. I plan to copy that for the new wait_for_exit: spawn a coroutine that waits into an optional status, race it against the timer with wait_for_one, and kill the child if the timer wins without error. Killing the group rather than only the leader matters because shell children often leave background processes behind. The leader itself is probably reaped later, when the Child is destroyed. If the wait finishes first and threw, I rethrow that error. A strand is needed because cancellation slots are not thread-safe.

The test should pin down two cases. First, a child that exits fast gives back its real status, code 4. Second, a shell that starts a background sleep, prints that sleep's pid and then execs another sleep makes a 200 ms wait return nullopt. After that timeout, both the grandchild and the leader must disappear. The test reads the pid from stdout before waiting so it has the grandchild to check.